The resource test checks the trace for the literal "data filter#1". That only passes while no other test in the same process has created a data filter first, so it depends on test order. It should pass no matter which filter number the host assigns. The test helper header is also moving to a fixtures subfolder.

The test AResourceOfOneProbeStepIsReadWholeIntoTwoSteps looks for the exact text "ReadDataFilter(data filter#1, 8192) -> 0 4096" in the trace. The number after "#" is probably a handle counter that keeps counting across tests. If other tests share the process, or the suite runs in a different order, the resource read may get filter #2 or higher and the test fails for no real reason. The lifecycle test has the same problem with "access#1", and that test is moving to look up the outstanding key through the ledger. Here there is no ledger lookup for the filter, so I match the trace line with std::regex_search and allow "[0-9]+" for the number. I keep the position 8192 and the result "0 4096" fixed.

That means adding an include for <regex>. The parentheses are escaped in a raw string, and the "\n" stays in the pattern so it still anchors to the end of the line. The include of direct_plugin.h changes to support/fixtures/direct_plugin.h in every test that uses it, and each of them still needs a check that it builds.